Clipping against the near/far planes and guard band, and mapping to the viewport, only work on the fixed-function clip vertex. That vertex carries packed 8-bit colours and a fixed set of texture coordinates. The new programmable-shader draw path produces vertices with a clip-space position and full-precision attribute registers. Those vertices need the same clipping and screen mapping without being squeezed into the fixed-function format. Both paths must clip and map in exactly the same way, and the existing fixed-function output must not change.

Right now the clipping lives entirely inside ClipAndMap. PlaneDistance, LerpColor and Lerp sit in the anonymous namespace and work on ClipVertex. ClipAndMap runs a Sutherland–Hodgman pass over kPlaneCount (7) planes and handles lines specially: when count is 2 it walks one edge and also keeps the end vertex b if it is inside. It only interpolates when both distances are finite. The screen mapping is written out inline in MapToScreen, which computes rhw and the x, y and z terms and then copies colours and texture coordinates into a ScreenVertex. InsideClipVolume also takes a whole ClipVertex, although it only reads the position.

The shader path needs all of that, but on a different vertex type: a position plus vec4 attributes. I could convert each shaded vertex to ClipVertex before clipping. That would round the colour registers to 8 bits and drop anything that does not fit the fixed-function layout. It is acceptable for the vertex-shader-only path, which feeds the fixed-function rasteriser anyway, but not once a pixel shader reads the attributes. Copying the clip loop into the shader file is the other obvious option. I don't want two copies of the line special case and the isfinite guard drifting apart.

So I'll make the loop a template over the vertex type, ClipPolygon, living in the header. The only requirements are that the vertex has a `pos` array and that an overload of LerpVertex exists for it. For a type declared in the same namespace, argument-dependent lookup at instantiation should find that overload, though I still need to check it is declared where the shader code calls ClipPolygon. Since the template calls them, the plane distance and the ClipVertex interpolation have to leave the anonymous namespace. They become ClipPlaneDistance, taking a bare float pos[4], and LerpVertex, and the plane count becomes a public constexpr kClipPlaneCount. LerpColor stays private. The header now uses std::isfinite, so it has to include <cmath>. ClipAndMap shrinks to calling ClipPolygon and then MapToScreen on each result.

The mapping gets the same treatment. MapPosition takes a clip-space position and writes x, y, z and rhw using the same formulas. MapToScreen calls it and then copies colours and texture coordinates as before. That lets the shader path overwrite its position in place while keeping its own attributes. InsideClipVolume moves to a float pos[4] signature. An inline ClipVertex overload in the header keeps existing callers compiling unchanged.

A few edge cases have to carry over exactly. The line test must keep using the original `count`, not the current polygon size, because a clipped triangle can shrink to two vertices by other routes. The `!(d >= 0)` form in InsideClipVolume still has to reject NaN. The intersection must still be skipped when either distance is non-finite. The default plane, w - kMinW, stays the last of the seven. I also need to look at the callers of the old names to make sure nothing else used Lerp or PlaneDistance.

Tests should pin down several things. ClipAndMap output must be bit-identical to before for a triangle crossing the near plane, a line crossing the far plane, a fully inside primitive and a fully rejected one. MapPosition must agree with the positional fields of MapToScreen. A non-ClipVertex type passed through ClipPolygon must have its attributes interpolated at the expected parameter, without colour quantisation.